Building the asset assessment PDF is slow for reports with many records. Each record card re-measures its title and label/value text on every layout pass while pages are filled and broken, so the text-measuring cost repeats for every card. Generation should get faster on large inputs, and the PDF output must stay exactly the same.

In `recordCard`, the title row's `measure` lambda calls `textHeight` every time it runs. It subtracts the chip width, the 8-point gap and `markWidth` from the given width. Each label/value cell's `measure` builds a `QFontMetricsF` on `measureDevice()` and then calls `textHeight` as well. The comment beside `remembered` in the layout code says blocks are measured again and again, by their parents, by the layout and before painting. In those repeats the width is usually the same, so the work is wasted. `remembered` already keeps the last answer, but it sits inside that file's anonymous namespace. I close the namespace just before it and reopen it afterwards so this file can call it. It probably also needs a declaration in the shared header, which I still need to check.

Wrapping the two `measure` lambdas is better than adding a hand-rolled cache to each one. It reuses tested code and keeps the lambdas unchanged. A cache that holds only the last answer fits this case, because a different width simply triggers a fresh measurement. I leave the `paint` lambdas alone because they run once per block. I should confirm that the cached state lives behind a shared pointer, so copies of the `std::function` reuse one cache. I also pass `photos.size()` to the `ReportPdfDocument` constructor. How the document uses that count still needs a look at its constructor. A test should check that the PDF bytes are unchanged, that the wrapped function recomputes only when the width changes, and that a repeated width returns the stored height.